The frame benchmark has to report the wave the way the scene now draws it, and today it doesn't. The scene draws only the blocks of the wave that are in view, on a coarser grid where cells are under a pixel tall. The benchmark's "wave alone" line still compares every cell in strips against one call per corner. Its per-piece timings are wall time only, and those swing when the machine is busy with other work. I want the as-drawn wave measured against the full mesh, and each piece's CPU time reported next to its wall time, so that comparisons stay trustworthy on a shared machine.

Right now TimePiece runs a piece, calls glFinish, and returns only the wall milliseconds. Pieces keeps one vector of doubles per step, and the report prints the median of each. The wave comparison loop collects the results of WaveDraw(DrawWaveMesh) and WaveDraw(DrawWaveMeshPerCorner) into two vectors and prints a corner-to-strips ratio. DrawWaveMesh now picks its blocks and steps when waveLevelOfDetail is true, and that is the default. So the line labelled "strips" is really measuring the level-of-detail path, and nothing in the benchmark times every cell anymore.

The fix for the wave comparison is a third variant. The loop times the as-drawn wave with the flag left true. It then sets waveLevelOfDetail to false, times DrawWaveMesh as full strips, and sets the flag back to true before the per-corner call. The flag has to go back right away, because the per-corner path and the later variant loop should run under the default the scene uses. The ratio loses its meaning with three columns, so I'll drop it and print each variant on its own.

For CPU time I already have ProcessCpuMs, which uses getrusage over all threads, llvmpipe's rasteriser threads included. TimePiece can read it before and after the piece and its glFinish. Changing TimePiece's return type would break the other callers, WaveDraw probably among them. So I'll keep it returning wall ms and leave the CPU figure in a file-level lastPieceCpuMs. A small PieceTimes struct with wall and cpu vectors and an Add method records both. Pieces then holds PieceTimes instead of plain vectors. The unused `whole` member goes away, since the whole-frame times live in their own vector in main.

getrusage has coarse granularity, often a scheduler tick, so the CPU delta of a sub-millisecond piece is often 0 or a whole tick. A median of those values would mostly read 0. The mean over the frames averages the quantisation out, so the CPU columns report the mean and the wall columns keep the median. Mean has to cope with an empty vector and return 0.0 there instead of dividing by zero. For the wave loop, the lambdas wrap WaveDraw inside Add. TimePiece therefore times WaveDraw's own timing plus the surrounding glFinish. The extra glFinish is near free once WaveDraw has already finished, so the wall figure stays about the same, and the CPU delta covers the whole draw.

The per-piece report becomes a table of name and PieceTimes rows printed with one format string, under a header that says which column is median wall and which is mean CPU. I'll rename "wave drawing (strips)" to "wave drawing", because it is no longer strips. The header comment of the file also needs to describe the new wave line and the CPU column.

The benchmark itself isn't something a unit test would pin down. What must hold is the picture: the level-of-detail view has to differ from the every-cell view only where cells are under a pixel tall. That belongs to the wave detail test on the off-screen context. Here the check is by hand. The as-drawn time should come out well below the full strips, and with the flag restored, the variant lines afterwards should run on the default path.